Converting long recordings with the wavshift converter takes memory in proportion to their length, because the whole file is decoded and resampled at once. A file whose header states an absurd sample rate or channel count is not refused up front. The converted file is also built in the system temporary directory and then copied over the original, which is a second place that can be missing, full or locked. I want recordings converted in bounded memory, and headers refused when they state a rate outside 1000–192000 Hz or more than 16 channels. Recordings longer than a configurable MaxAudioSeconds should also be refused. The temporary file should be made beside the target, with common real-world inputs still sounding right.

Today `WavReader::ReadAll` reserves room for every frame and appends 16384-frame chunks into one `AudioBuffer`. `Resample` then hands that whole buffer to `soxr_oneshot`, and `MixChannels` works on the whole buffer too. A two-minute 44.1 kHz stereo recording decoded to floats is about 42 MB before any output buffer is counted, and nothing limits how long an input may be. The header is trusted as it is: whatever sample rate and channel count libsndfile reports go straight into allocation and resampling.

The fix for memory is to make the pipeline stream. I want a block-wise reader, `WavReader::Read(float*, max_frames)`, plus accessors for rate, channels and frames. Mixing becomes `MixFrames` over raw frame pointers, and resampling should use a streaming soxr state instead of the one-shot call. `ReadAll` stays for callers that really want everything, rebuilt on top of `Read` so there is one read path and one error path. I prefer this to keeping `ReadAll` and only shrinking the chunk: the cost was the accumulated buffer, not the chunk.

Validation belongs in `WavReader::Open`, before any sample is decoded. The checks are a rate between `kMinSampleRate` and `kMaxSampleRate` inclusive, channels between 1 and `kMaxChannels`, and a non-negative frame count. A length above the configured `MaxAudioSeconds` is refused with a reason naming the limit, and each refusal returns E_INVALIDARG with the file left untouched. A zero-channel header is probably rejected by libsndfile itself, so its reason is the generic "not a readable wav file". The test should accept that rather than my own channel message.

The temporary file moves from TMPDIR to the target's own directory. That removes the GetTempPath failure and the copy step with its "Access is denied" path. It probably lets the result be renamed into place rather than copied. If the directory cannot be written, the step entry "::GetTempFile() failed." is logged ahead of the generic one. The reason becomes "No temporary file can be made beside" plus the path. The tests lose their TMPDIR setup and teardown. They now check that the request directory holds only the expected files, with nothing left beside them. The locked-places test shrinks to two cases: an unwritable directory and an unreadable file.

I want tests that pin the new behaviour down. One converts realistic inputs into formats 49, 65, 61, 64 and 7: 44.1 kHz stereo, 8-bit unsigned, 48 kHz float and mu-law. It checks rate, channels and sndfile format, and that the stated frame count is within one block plus two of the expected length. Each channel must carry the tone at its amplitude and almost nothing at 1000 Hz, so block seams show up as noise or aliasing. A header test patches the fmt chunk of a short file to sit at and just past each bound, with `MaxAudioSeconds` set to 2. Files at 1000 Hz, 192000 Hz and 16 channels must convert. Files at 999 Hz, 192001 Hz, 17 channels and 2.5 seconds must fail and keep their bytes.

The memory test writes 120 seconds of 44.1 kHz stereo and converts it under a 16 MB address-space headroom. It uses a helper that forks under a limit, and skips where such limits are unusable. It repeats for formats 49, 65 and 61, checking the resulting rate each time. The benchmark also needs a look, since it referred to the old whole-buffer path. It should compare time and peak memory against sox on realistic inputs.